Committing from a project folder that git itself treats as ignored leaves files out. A repository whose ignore list ignores everything and lets chosen files back in shows those new files in the project's views, but a commit only takes changes to tracked files, so the new ones silently stay behind. Committing should take exactly what the views show, including nested repositories, and stay fast when there are very many new files. Separately, push, pull and fetch can hang forever when a remote stops answering. They should end with a clear error instead.

Today `runCommit` first asks `check-ignore --no-index` whether the folder itself counts as ignored. If it is, it runs `git add --update -- .`; otherwise it runs `git add --all -- .`. The fallback exists because git refuses the `.` pathspec when the folder is ignored. But `--update` only stages tracked files. In a repository that ignores everything and lets chosen paths back in, the untracked files that are let back in appear in the views, which list untracked files with `--untracked-files=all`. The commit never stages them. So what the views promise and what the commit takes drift apart.

I want one path for both cases, in two steps. First, `git add --update -- .` takes the tracked changes; it works whether or not the folder is ignored. Second, `git ls-files -z --others --exclude-standard -- .` lists the untracked files git does not ignore. That listing applies the negations correctly, and the names go to `git update-index --add --replace -z --stdin`. I'm not passing them back to `git add` as pathspecs. Matching a pathspec per file costs time with the square of their number, and a tree of new files can hold a million names. `update-index` takes plain names, runs them through the user's filters as `add` would, and does not consult the ignore lists again. `--replace` lets a file take the place of a directory entry, or the other way round.

The list itself could be tens of megabytes, so I won't hold it in a string. I stream `ls-files` output through `runStreaming` into a scratch file. That file is opened with `O_TMPFILE` in the XDG temp directory, falling back to `memfd_create`. It is mode 0600 and close-on-exec, and it vanishes on close. I then rewind it with `lseek` and hand the descriptor to `update-index` as its input. Writes go through a loop that retries on `EINTR`, carries on after a short write, and treats any other error or a zero write as failure. If a write fails, the callback returns false, and the saved errno becomes a launch-failed error.

There are a few edge cases. `ls-files` reports a nested repository as "name/", while `update-index` wants "name" so that it records a link to that repository's commit. I hold back each slash until the next byte arrives: if that byte is the NUL terminator, I drop the slash; otherwise I write it. The `slashHeld` state carries across chunk boundaries. If nothing was listed, I return false and skip `update-index` entirely. `git` frees and takes back compression buffers for every file it stores, so I set `MALLOC_TOP_PAD_` with `try_emplace`, which leaves any value the user already has in place. Both steps report failures through `handleGitError` under "git add", as before.

In `runRemoteOperation`, the command now starts from `networkRun(*remote, ...)`. That puts `-c http.lowSpeed*` options ahead of the arguments when the user chose none. I pass `&network.limits` to `runGit` instead of the old trailing `true`, so silence and overall limits apply. `runGit`'s signature, the header declarations for `addUntrackedFiles` and `NetworkRun`, and the options for the limits all have to change along with this.

Tests should cover several things:
- An ignore-everything repository with a negated new file commits that file, while a plain ignored file stays out.
- A nested repository is committed as a link, not as its contents.
- Changes the user staged outside the folder remain staged.
- A folder with no new files makes no `update-index` call.
- Names containing newlines or leading spaces survive the `-z` path.
- A remote that stalls ends the operation rather than hanging it.